The clipping arithmetic in WinDisplay::present decides which part of a presented frame is copied into the client area. It sits inline with Windows calls, so it cannot be unit-tested. Off-screen or oversized destinations need testable clipping that stays correct.

Today present() works out the copy inline. It takes the smaller of the destination and image sizes. A negative dst_x or dst_y becomes a source offset and shrinks the width or height. The result is then capped by the client size (width_, height_). This is pure integer math tangled with widen_565 and the frame_ buffer, so exercising it means a real window. I am moving it into a free function in the platform namespace, next to the viewport helpers. It takes plain ints and returns a small struct holding the source offset, destination and size, so a test needs no HWND. The arithmetic stays exactly as it is now.

present() then calls it with width_ and height_ and loops while y is below c.h and c.w is positive. An empty result, with w or h at 0 or less, must copy nothing. Tests should cover a fully inside destination and negative dst_x and dst_y. They should also cover a destination larger than the image, one past the client edge, and one entirely off-screen that gives a non-positive size.